When no sound device is available, the game asks for one again and again. The start chime, each try of the digital output at its various formats, and later sound effects all try to open the device afresh. Each attempt may fill the console with pages of complaints from the system sound libraries. The wanted outcome is that a missing or failing sound device is tried once. The player should get one short line saying the game runs silent, and the game should then carry on quietly. The forced sound-failure switch should behave the same as a real failure.

Today `AudioDeviceOpen` keeps only a device id. If the id is zero, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` again. A failure returns false and leaves nothing behind, so every later caller repeats the whole attempt. A failed open also never calls `SDL_QuitSubSystem`, so the audio subsystem init is left unbalanced. The forced failure is checked separately in `AudioWaveOutOpen` against `PlatformDeviceFailures().sound`, before the device is touched. In headless mode `AudioDeviceOpen` returns true without recording anything, and `AudioDeviceIsOpen` reports true whenever the platform is headless.

The cause is simply that failure has no memory. I will gather the device id, a headless-open flag, a failed flag and an attempt counter into one state object, reached through a function-local static. Once `failed` is set, `AudioDeviceOpen` returns false at once. The single stderr line "No sound device (…): the game runs silent." is printed only at the moment of failure, so it appears once. The counter is exposed as `AudioDeviceOpenAttempts` so a test can see that only one real try happened.

The forced failure moves into the device open and ahead of the headless check. The reason is that every path to the output should meet the same remembered failure, not only `AudioWaveOutOpen`. That check, and its Backend include, then come out of the library file. Headless mode now sets `headlessOpen` instead of being assumed. This way `AudioDeviceIsOpen` reflects an actual open, and `AudioDeviceClose` clears it. A closed device is not marked failed, so it can reopen. A failure, though, stays sticky until a reset. For that I register a hook through `PlatformAddHooks` the first time the function runs. It is probably the platform's reset point between runs or tests, and that still needs a look. The hook clears `failed`, `headlessOpen` and the counter but keeps any live device id and the `hooked` flag, so the hook is never registered twice.

The library noise is a separate issue. It comes from sound libraries beneath SDL writing straight to the stderr file descriptor, not through SDL's own logging, so an SDL log callback would not catch it. I will wrap the init and open in a small RAII guard. It flushes stderr, duplicates the descriptor, points it at /dev/null, and restores it on destruction. If `dup` or `open` fails, the guard leaves stderr alone. Our own message is printed after the guard is gone, so it stays visible. When the open fails, I capture `SDL_GetError()` into the reason string before quitting the subsystem, then call `SDL_QuitSubSystem`.

Edge cases: a forced failure in a headless test now counts as an attempt and prints the line, which is what the test wants. A success after a reset works normally. `PullFromMixer` is unchanged. I should check that no caller relied on `AudioDeviceIsOpen` being true in headless mode before any open. I should also check that callers of `AudioWaveOutOpen` still report a sensible error, since the device-level failure now supplies it through the existing `!AudioDeviceOpen()` branch.

The startup test should write a sample bank so that every try actually reaches the output. It should force the sound failure, capture stderr, start the game and play the dialog sound. It should then assert that the one-second wait still happens, that no boxes appear, that `gSound` is not ready, that the attempt count is exactly 1, and that "No sound device" appears exactly once in the captured output.